When the results listing is printed, text from the file goes to the terminal exactly as stored. That covers tag texts, task and strategy names, the "taken" field and decode problems. If any of these hold control characters or escape sequences, they can garble the listing or act on the terminal. The listing should show such text with its controls made visible, the same way other terminal output should.

Right now printResults writes several fields straight into the output stream from the ResultView of a file that was read in: the name (either text1 or tag), text2, taken, tag, problem and strategy. taskName also wraps r.task in quotes without touching it. None of these come from our code. They are whatever the calibrator or a hand-edited file holds, so an escape byte in a tag reaches the terminal raw. The table header now makes kvttools::visibleText available in kvtcli, and other commands route origin, model and file names through it. So I wrap each file-derived string here the same way, at the point where it gets formatted. I keep the stored values unchanged because the JSON and CSV paths need the original text.

I leave verdictName, sideName, plural and the describe* helpers as they are. Their text is either fixed or built by us, though describeInput/Output/Rest deserve a look to see whether they pass through any file text. In name I escape the chosen string, not text1 and tag separately, so an empty text1 still falls back to the tag. For text2 the emptiness check stays on the raw value. A test should feed a result whose tag, text2, task, strategy and problem contain an ESC sequence and a newline, then check that the printed listing contains no raw control bytes and still shows the readable characters.